The reference part of the main window cannot be translated. Its menu titles and items, the open-reference dialog's title and filter, the status text "Row:", the "Nothing left to translate." note, the warnings and questions shown while storing a translation, and the undo step names are all fixed English. The File, Edit and close-window texts are being made translatable too, and a translator working on the main window should find these reference texts with them and see each message as one whole sentence. With no translation installed, every text must read exactly as it does today.

In the reference part of `QL_Core`, every text the user sees is built with `QStringLiteral`. That covers the "&Reference" menu and its "Checks" submenu, the items made by the local `item` helper, the `showOpen` title and "*.LSF format|*.lsf" filter, the message when `openReference` fails, the "Row:" panel text, the "Nothing left to translate." note from `goToProblem` and `goToWork`, the refusals and the question in `storeTranslation`, and the undo names "Fill rows" and "Translate row". A literal never passes through a translator, so none of these can be localised. I will wrap each in `tr()` so that all of them land in the `QL_Core` context. The free `fileFilter()` helper in the file-handling code uses `QCoreApplication::translate("QL_Core", ...)`, so the shared filter text ends up in that same context.

Some strings are not for people to read, and they stay as `QStringLiteral`. These are the object names passed to `setObjectName` (the names passed to `item` are plain character strings and stay so), the ".lsf" preset name, and the ", " used by `numbers.join`. Translating an object name would break lookups by name, and the preset is matched against file names. The `ERROR CODE` tags in the other file are identifiers as well and stay literal.

The one place that needs more than a wrap is the question about empty rows. Today `which` picks "Row %1 … has no text yet" or "Rows %1 … have no text yet", and a shared tail beginning ". Saving the form would close up…" is appended to it. If I translated those pieces separately, translators would get a sentence fragment and a tail that starts with a period, and many languages cannot join them that way. Instead I will write two complete `tr()` strings, one singular and one plural, and pick between them with `gaps.size() == 1`. I am not using Qt's `%n` plural form, because `%1` here is a joined list of row numbers, not a count, so two full sentences are clearer. Each sentence must match, word for word, what the old concatenation produced, including the `\r\n` before "Fill the empty rows with the reference's texts first?". That way the English text is unchanged. The `.arg(numbers.join(...)).arg(row)` order stays with `%1` for the list and `%2` for the row.

The filter text "*.LSF format|*.lsf" now goes to translators, and only the description before the `|` should change. If a translator alters the pattern, the dialog will filter wrongly, so this string probably needs a translator comment. I also need to check whether the `|` split in the toolkit copes with a translated description. The multi-line refusal in `storeTranslation` uses adjacent literals inside `tr()`. That is fine, because the compiler joins them into one source string.

Strings built in a constructor or menu setup are translated once. Changing language at runtime would need a retranslate pass, which is outside this work. `ruleMessage(failed)` and the check descriptions in the "Checks" loop come from elsewhere, and I still need to see whether they are already translatable.

A test should pin two things. First, with no translator loaded, the menu titles, the dialog strings, and above all both forms of the empty-rows question read exactly as before. Second, after installing a `QTranslator` with a `QL_Core` entry for "&Reference", `mnu_reference->title()` shows the translated text, which proves the context is right.